The schedule reader, the job property reader and the daemon's node-name lookup each carry their own rules for reading an integer, for deciding what counts as white space and for lower-casing. The copies already differ in small ways, and the schedule reader only treats ASCII blanks as separators, so a schedule written with a non-ASCII space character is read differently from how other settings treat the same text. I want one shared meaning of "integer" and "white space" across these readers, so that schedules, job properties and the node name agree and future fixes land in one place.

Today the cron code has its own private helpers. Its parseInteger strips one optional sign, runs from_chars into an unsigned magnitude, rejects leftovers, and checks the magnitude against the int64 limit, allowing one extra for a negative value. Its trimSpace and isSpace know only the six ASCII blank characters, and readKeyword lower-cases by hand for A to Z. The job properties code has a second parseInteger that first checks every character after the sign is a digit and then calls from_chars into int64. The daemon trims the node-name file with its own list of blank characters. Three places encode the same ideas, each slightly differently.

The real need is agreement. When a user writes "*/5" or "08:30" or a bwlimit value, the question of what is a number should have one answer. The same goes for white space. The base library already offers trimming, and these readers should rely on it, plus a shared int64 parser and lower-casing, rather than on local copies. I could instead keep the cron copies and only fix the ASCII-only space test there. But that leaves the properties parser and the node-name trim free to drift again. So I drop the local helpers and call base::ParseInt64, base::TrimSpace and base::ToLower. In the properties header the parseInteger declaration and its includes go away. The daemon reads the file through base::ReadFile and trims it with base::TrimSpace, and it still falls back to gethostname when the trimmed name is empty.

Splitting cron fields needs the most care. The old loops tested one byte at a time. To recognise multibyte space characters, I add a small spaceAt helper. It decodes the rune at a byte offset with base::DecodeRune and returns the rune's length when base::IsSpace says it is a space, or 0 otherwise. The skip loop advances by that length. The loop that scans a field still moves one byte at a time while spaceAt returns 0. That means spaceAt can be asked to decode starting in the middle of a rune. I need to confirm that DecodeRune reports length 0, or a rune that is not a space, for a stray continuation byte, so that a field never ends mid-character. readTimeOfDay's any-blank check becomes a hasSpace helper over the same spaceAt, so both checks share one meaning of space.

Parsing behaviour should stay the same for the inputs users actually write: an optional sign, decimal digits, leading zeros allowed, no blanks, nothing outside the int64 range. I still need to check that base::ParseInt64 accepts a leading plus and rejects an empty string, a lone sign and "+-5". It should also accept exactly INT64_MIN, as the old cron code did. If it differs, schedules such as "+5" in a field would change meaning quietly. readForm trims with base::TrimSpace, so whether that function trims Unicode spaces decides whether a trailing no-break space makes a schedule unreadable. It should probably agree with IsSpace.

Keyword matching now goes through base::ToLower. If that function lower-cases beyond ASCII, the keyword table only holds ASCII names, so matches can only widen harmlessly. Still, I want to confirm it never maps a non-ASCII letter onto an ASCII one.

Tests should cover several cases. Fields separated by a no-break space or another multibyte space split correctly. A field holding a non-space multibyte character stays one field. "08:30" with an embedded Unicode space is not a time of day. Integer edges should be pinned in both cron fields and bwlimit or ID lists: "+7", "-0", INT64_MIN and INT64_MAX, one past each limit, an empty string, a lone sign and a double sign. A node-name file holding only white space must fall back to the host name.